When the wind song starts, the director hands the song interaction the island's steel drums and congas and ignores what Hannah and Horatio actually carry. If Hannah has picked up the steel drums or Horatio the congas, the song can be given a missing or wrong instrument even though that player holds the real one. The song should use the drums Hannah carries and the congas Horatio carries, and fall back to the island's instrument only when the player does not have it. That keeps the song consistent with how each player plays an instrument on a request.

Right now requestPlay already does the lookup I need. It walks the animal's accessories, takes the first carried item whose definitionName matches the instrument symbol, and falls back to questItem when none matches. But that logic is inline and private to requestPlay. enterState, on entering the wind song, builds InteractionArgsWindSong straight from questItem("steelDrums") and questItem("congas"). So the same instrument can resolve to a carried item when a player plays alone and to the island's copy when the song begins. That mismatch is the bug.

I'll pull the lookup into a const helper, instrumentOf, that returns an item::Item pointer (carried first, else questItem, else null). requestPlay will call it, and enterState will call it with hannah() for the steel drums and horatio() for the congas. I don't want to copy the loop into enterState, because then the two lookups could drift apart. The helper accepts a null animal and goes straight to questItem, since hannah() or horatio() might be missing when the song starts. requestPlay still returns early on a null animal, so its behaviour is unchanged. The helper's return type is item::Item, where requestPlay's local used to be island::Object, so the header needs a forward declaration of item::Item. A comment in enterState should say which player each instrument belongs to.

Tests should check that when Hannah carries the steel drums or Horatio the congas, the windSong args hold the carried item and not the island's. They should also check that the island's instrument is still used when the player carries nothing. The recording director subclass in the director tests probably moves to a shared testing header so wind-song tests can reuse it.